The plan-following test runs each plans.txt row one of two ways. A "write" row drives the planned outcomes through `write_all`; any other row drives them through `InputStream` reading. Each way has its own hand-written tail for draining the pipe and working out the ending, so the two can drift apart. The read-side setup also writes the bytes with a bare `::write`. I want a single shared drain-and-report path for both directions, with no change to what each row expects. The fake-call planner should also be tightened so that a call which succeeds leaves errno alone.

Right now `Plan.IsFollowed` branches on the first column, and each branch carries its own tail. The write branch plans `ends[1]`, calls `write_all`, clears the plan fd, closes the write end and drains with a raw `::read` loop. The read branch fills the pipe with one `::write` checked by `ASSERT_EQ`, then attaches an `InputStream`, plans `ends[0]`, reads with `get()` until `kEof`, and builds the ending from `error()`, `at_end()` or a "?" fallback. Most of that is the same work done twice.

My plan is to hoist the `InputStream` out of the branch and have the branches do only what differs. The write branch records the `write_all` ending. The read branch fills the pipe with `write_all` under `ASSERT_TRUE`; the plan fd is still -1 then, so that write is not planned. Both then close the write end and attach the stream. `g_planned_fd` flips to `ends[0]` only if it was unset (the read case) and to -1 otherwise, so the write case drains unplanned. The ending is filled from the stream only when it is still empty. This drops the "?" case, so a row where the stream stops with no error becomes "end". I should check that `kEof` without an error always means end of input. Writing everything up front still assumes the bytes fit in the pipe buffer, as before.

In `planned()` the old code set errno to EIO or EINTR before deciding whether the call fails. A partial-size outcome therefore left errno set to EIO on a call that succeeded. I'll set errno only on the "i"/"e" path. I'll also fold the fd check, the call count and the empty-plan check into one condition; short-circuiting keeps `g_calls` counting only calls on the planned fd. The table rows remain the test: their through bytes and ending columns should pass as they do now in both directions.